XML files that come in from a study archive are outside input, and their nesting depth is not ours to limit. Today, extracting an element's text content and stripping control characters both descend one stack frame per level of nesting. A file a few megabytes in size, made of deeply nested tags, can exhaust the stack. Reading, text extraction and control-character stripping should work on arbitrarily deep input, such as a million nested elements, and give the same results they give for shallow documents.

At present, `appendText` loops over a node's children, appends pcdata and cdata values, and calls itself for each element child. `stripControlsBelow` strips the node's own attributes, cleans text children and calls itself for each element child. Each level of nesting costs a stack frame, so the input decides how deep the stack goes. That is the whole cause of the problem.

I want one iterative walker, `walkBelow`, that visits every node under a given top node in document order. pugi nodes already link to their first child, next sibling and parent, so I can go down, then sideways, then back up, with no explicit stack and no extra memory. I considered keeping a vector as a manual stack, but the parent links make that unnecessary. The walk has to stop when climbing reaches `top`, so it never strays into the top node's siblings. It also needs to handle a top with no children. Both callers only set values during the walk and never change the tree's structure, so walking while modifying is fine. `stripControlsBelow` still has to clean the top node's own attributes separately, because the walk starts below it. I can pull that step into `stripAttributes` and also call it for each element the walk visits.

A test should build a document about a million levels deep, with a control character elsewhere. It should check `getElementText`, `textContent`, and that `toBytes` output drops only that character. Parsing, `getElementText` and the writer path probably need their own look for recursion.